The shared file-picker layer can only ask the user for a folder or for an existing file to open. There is no way to ask for a file name to write to. Commands that export or save something need a save picker. It should go through the same replaceable handler, so tests can script its answer the way they already script the other pickers.

Right now every picker goes through one request struct and one handler. TFileDialogKind has only Folder and OpenFile. TFileDialogRequest carries Title, StartPath and Filter, and the Filter comment says it applies only to open-file pickers. A save picker needs its own kind. It also needs one more piece of data: a default suffix to append when the user types a name without an extension. I'm adding it as a new field on the request rather than building a separate entry point, so the desktop handler and the test recorder keep one signature. I'm widening the Filter comment to cover any file picker.

Because the request is aggregate-initialized, SelectDirectory and SelectOpenFile would get an empty suffix without naming one, but I'll have them pass it explicitly. SelectSaveFile builds a SaveFile request. I'm deliberately leaving overwrite confirmation to the caller, and I'll document that so the handler never asks on its own. The desktop handler probably needs a SaveFile branch, and the recorder should record the kind and suffix. A test should pin down that SelectSaveFile reaches the handler with the SaveFile kind, the given filter and the given suffix.